The error accessor on DSN, Query, TblDesc and ConditionSql is named lastError(), and it returns a plain QString message. That name suggests Qt's QSqlError-returning lastError(), which misleads callers. The accessor should be called errorString(), and every caller should keep printing the same message under the new name.

In this benchmark the program opens an SQLite DSN and then runs a Query. When either step fails it prints "open: %s" or "fetch: %s" to stderr, passing qPrintable(dsn.lastError()) or qPrintable(q.lastError()), and returns 1. The accessor is being renamed to errorString() across the library, and other callers, tests and tools are moving to the new name at the same time. Once the old name goes, this file will not compile, so both call sites have to switch. I don't plan to keep a deprecated lastError() alias. Under Qt naming, lastError() suggests an error object, and errorString() tells the reader they get text.

The messages, the exit codes and the control flow all stay the same, so nothing new needs testing. What needs pinning down is that the benchmark and the tests still build. A failing open should still print the same driver text, and ConditionSql's "User Abort" comparison should still hold under the new name. Before removing the old accessor I still need to search for any remaining lastError() uses on these classes.